Several audio tests that drive the real player window over a one-page show each build that setup by hand. Each one writes a show file into the temporary folder, records it as the last show, constructs the window with a real audio player and a fake open dialog, shows it, and waits for it to be exposed. The copies have already drifted apart: one helper never waits for the window to be exposed, and the show file has a different name in each test. The setup should exist in one place, so these tests set up the same way and only state the page they need.

Today togetherAtTheSink and handOverAtTheSink each write a JSON show wrapping a single page, with "kelvo-show": 1 and a pages array. Each calls Settings().setLastShow on that file and builds a Form1 from an AudioMediaPlayer, a FakeOpenDialog and the temporary folder. Each then shows the window and checks qWaitForWindowExposed with QVERIFY. The orderWindow helper does the same steps but returns nullptr when writing fails and skips the exposure wait entirely. The only parts that really differ are the page JSON and the folder, so those should be the only arguments.

I'll add a static helper to PlayerFixture named realWindowOnShow(folder, page). That fixture header already pulls in Form1, the fake open dialog and the test support, so it needs includes only for AudioMediaPlayer and Settings. The helper wraps the page in the show envelope and writes it as show.kelvo in the folder. It returns nullptr if the write fails, sets the last show, then builds and shows the window. It can't QVERIFY, because a static function returning a pointer can't use the test macros. So if exposure fails it only logs a qWarning and still returns the window; the callers then QVERIFY that the pointer isn't null.

The scope guard that clears the last show stays with each caller, because the window outlives the helper and the setting has to stay until the test ends. I'll put that in the helper's comment. In handOverAtTheSink the %1 and %2 substitutions for playback and group now apply only to the page string. The envelope gets its own %1 for the page. The helper fills it with a single-argument QString::arg, so the page text is inserted as-is and any '%' in it isn't re-read. The tone files are still written by toneFile, now called for their side effect, since the show names them by relative path.

The test bodies don't change beyond setup, so their existing assertions cover the refactor. These include the Together page mode check, the sink recordings and the order tests that use orderWindow. One behaviour change comes for free: orderWindow's windows now wait to be exposed before the tests start pressing keys.